The standalone audio settings test checks what the selector offers, but nobody can see how the dialog actually looks. I want the test to also leave a picture of the selector in the build output. It should be drawn in the application's look on the dialog's background, so reviewers can inspect the layout by eye.

The test `SelectorOffersDevicesAndSingleChannelsWithoutMi…` builds the selector and asserts on its structure: two channel lists, each with four rows rather than two pairs. It never renders anything, so layout or colour problems go unnoticed. At the end of that test, where the selector is already laid out, I can paint it into an RGB `juce::Image` of the selector's size. I fill the image with 0xfff0f0f0 first, because the component alone would be drawn over nothing. I use `paintEntireComponent`, which always draws the children too, so the whole tree is drawn.

To match the application, I set a `LookAndFeel_V3` on the selector for the paint. Then I clear it to nullptr before the local look-and-feel goes out of scope, so nothing points at it afterwards. The file goes to `HOLLOWMERE_TEST_OUTPUT_DIR`, which probably needs defining in the test build setup. I delete any old file first, because `FileOutputStream` appends. The test asserts that the PNG write succeeds.